A formula like "exp(x)+y" fails to compile on the function page even though x is listed as a variable and stands alone inside the brackets. The same happens with "acosh(c)+x+y" for c. The check that decides whether a variable is used only looks at the first place the name appears. Here that place is inside a function name, so the variable is dropped. Any standalone use anywhere in the formula should make the variable count, and the spiral check should follow the same rule. Ordinary formulas with common function names should simply work.

Today IsVariableUsed finds the first occurrence of the name in the formula and decides on that one occurrence alone. If the character right after it is a delimiter from the set "()+-=*/^%! |&<>;", or the occurrence ends the formula, the name counts as used. Otherwise it does not, and later occurrences are never looked at. The existing tests pin this down on purpose: "exp(x)+1" gives false for x, and "xy + x" gives false for x. FormulaUsesSpiral goes through the same rule, which is why "spiralx(1;2)+spiral(1;2)" currently reports no spiral.

That rule breaks normal input. A user writing "exp(x)+y" or "acosh(c)+x+y" has the variable as an argument in plain sight. But the letter is also buried in the function name and comes first there, so the page reads the formula without that variable and the compile fails. This is not a rare corner. Many function names contain single letters that people use as variable names.

I will change the rule so that every occurrence is tried in turn, and the name counts as soon as one of them is followed by a delimiter or the end. I will not switch to whole-word matching that also checks the character before the occurrence, even though that would look more like a tokeniser. "2*ax" counts x today, and "atan2(x;y)" must keep working. Adding a left-side check would silently drop variables from formulas that compile now. The delimiter set stays as it is. "," is still no delimiter, so "atan2(x,y)" still does not count x, and a tab still does not separate "v\t1".

There are some edge cases. An empty name must still give false. Searching for an empty string matches at every position, so the loop needs an explicit guard or it never moves forward. An empty formula gives false. After a failed occurrence the search should restart one character further on, not after the whole name, so that overlapping matches are not skipped. Names that only ever appear inside longer words, such as x in "exp(y)+xy", c in "acosh(y)" and spiral in "spirals(1;2)", must still be rejected.

The spiral check inherits the new behaviour automatically, so the spiral test has to expect true for "spiralx(1;2)+spiral(1;2)". I also want to move the empty-formula case into the IsVariableUsed table. The test about a name inside a function causing a compile failure no longer holds for "exp(x)". I will keep its intent with "exp(xy)", where x appears only inside another word. It should still leave zero variables and report one compile notice. Other callers of IsVariableUsed probably only want this looser meaning, but that still needs a quick look.

For tests, I will turn the rule test into a table of formula, name and expected result. It should cover a standalone occurrence after a buried one, a buried occurrence after a standalone one, names found only inside other words, the comma and tab cases, the empty name and the empty formula. The loop over each delimiter stays. Beyond the unit rule, an end-to-end test should read "exp(x)+y" and "acosh(c)+x+y" through Page with rows for x, y and c. It should check that the result is Ok and that VarNames gives "x,y" and "x,y,c" respectively, so unused c is left out in the first case and kept in the second.